Compiling INSERT, UPDATE and SELECT statements from Python does more heap work than it needs to. Each call copies the column names into a fresh vector of views. The SELECT path also builds separate heap vectors for joins, ORDER BY terms, WHERE conditions and the upper-cased text it keeps alive. These are called once per query, and their argument lists are almost always short, so that allocation overhead is noticeable. The aim is to make these calls cheaper for typical small inputs. The generated SQL must stay exactly the same, including for long lists and non-ASCII join types or directions.

Today `column_views` takes a `StrList`, allocates a `std::vector<std::string_view>`, reserves it and copies `row[0]` out of every row. It has to copy because each row of a `StrRows<1>` is a one-element `std::array`, so the rows cannot be viewed as a sequence of plain views. `compile_insert`, `compile_update` and `compile_select` each pay for that copy. `compile_select` also builds three `std::vector`s for `core::Join`, `core::OrderTerm` and `core::Condition`, plus a `std::vector<Owned>` that `upper_text` fills whenever a join type or direction is not ASCII. For a query with two columns and one join, that is two allocations just to reshape arguments.

The copy in `column_views` can go away entirely. `StrRows` now declares its `Row` type as a bare `std::string_view` when `Width == 1`, and its rows live in a `core::SmallVector<Row, 8>`. The rows are then already a contiguous run of views, so `column_views` can return a `std::span<const std::string_view>` built from `rows.data()` and `rows.size()`. The callers hold `names` as a span instead of a vector. That span borrows from `columns`, which is a local in the same function and outlives the core call, so its lifetime is fine. I still need to check that `core::compile_insert` and `core::compile_update` accept a span there; they probably take one already.

I could have kept `column_views` returning a vector and only made the rows small-vector backed. That would still copy and still allocate per call, so the span is strictly better. For the SELECT pieces, a span over the input is not possible, because each `core::Join` and `core::OrderTerm` is assembled from several fields, and types may be swapped for upper-cased text. Those collections have to be built. Using `core::SmallVector` with inline room (4 for joins, order terms and kept objects, 8 for conditions) keeps the common case off the heap. `reserve` stays in place, so larger inputs still grow in one step.

`core::SelectQuery` is now given `{data, size}` pairs for the join, condition and order collections. Before, it was handed the vectors directly, and those converted implicitly, probably because its fields are spans. A small vector likely does not offer that conversion, so I spell it out. `upper_text` changes its `keep` parameter to `core::SmallVector<Owned, 4>&` to match, and that is its only caller here.

One edge case matters once a small vector spills past its inline capacity and relocates. The views in `join_specs` and `order_specs` point at string data owned by the Python objects, not at the `Owned` slots themselves. Moving `Owned` handles during growth therefore leaves those views valid. The same reasoning covers `keep` inside `StrRows`. Empty lists give a null-or-inline `data()` with size zero, and the core should treat that as an empty span.

Tests should pin down that the output is byte-for-byte unchanged in these cases:
- inputs within the inline sizes;
- inputs beyond them, such as more than 8 columns or conditions, and more than 4 joins or order terms;
- several non-ASCII join types and directions, enough to spill `upper_keep`;
- empty column, join, order and where lists;
- arguments given as a list, a tuple and a generic sequence, since the row reader now has a direct path for exact lists and tuples.